The store's Czech message for a full disk is a plain literal, so translation tooling never picks it up, and players running the game in another language see it in Czech. It should be marked for translation and shown in the player's language wherever it appears.

Today kReasonDiskFull in the store header is a bare `inline constexpr const char*` holding "na disku není volné místo". failureReason and whyNotWritable return it as is. The rest of the store's reasons ("soubor je poškozený", the busy and journal messages) are moving to runtime translation in the "Store" context, so this one would stay the only untranslated text. The constant is used both as a return value and as a compile-time value. A runtime call can't sit in a constexpr initialiser, so I wrap the literal in TOMELIN_TR_NOOP("Store", ...) from core/texts.h. That marks it for extraction and probably still yields the same string. Each caller then translates it when it uses it, with trText("Store", kReasonDiskFull), the same way boardRefusalText and kComputerNames are handled.

The context passed at each call has to match "Store" exactly, or the lookup misses and the Czech text comes back. The header now includes core/texts.h, so anything that includes it gets the macro. A test should check that with a translation loaded, SQLITE_FULL and a full disk report the translated sentence, and with no translation they report the original Czech.